Several source files in the family module no longer match the project's formatting rules. Long lines such as the relative-kind table in addRelative, the generation computation and the birth-parent check in singleBirthParentWord run past the column width the formatter expects, and the nested ternaries are aligned for that older width. I want these files to pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

Right now addRelative keeps its seven kinds ("father" through "daughter") on one long line, computes base as a single long conditional on kProfileId, and lines up the sex and generation ternaries against padding sized for the old line length. singleBirthParentWord tests the "birth" group and the "parent" role in one long if condition. The code works, but its layout does not match the narrower column limit the formatter now probably applies. The same mismatch appears in the chart builder's needKinship loop and in the gedcomKinshipLabels declaration in the kinship header, so those files need the same reformatting.

I will let the formatter reflow the files rather than edit them by hand. That keeps the wrapping consistent with the configuration and stops the next automatic run from undoing my choices. The kinds array wraps into two aligned rows. base and the long if condition break after the assignment or the &&. The sex chain loses a column of padding and the generation chain gains one, so their "?" and ":" still line up. These edits touch only whitespace and line breaks: no literal, comparison, operand or result changes, and the order of the kinds stays the same. Nothing new needs a test. The existing tests for addRelative, singleBirthParentWord and the kinship labels should pass as they are, and running the format check over the module is what confirms the layout now conforms.